The ledger store's header comments justify behaviour by pointing to history ("earlier copies of the tool", "as it always has") that a reader cannot check. They should instead state what is guaranteed about existing ledger files and what the empty-key lookup means for callers.

The header says a file written by earlier copies of the tool opens and reads unchanged, apart from the new indexes on fid and MD5. It also says an empty key in findByMd5/findByFid matches rows with an empty column "as it always has". Both claims lean on past behaviour rather than a contract. I want to define compatibility by the file itself: a ledger with the table alone and UTF-8 texts. I also want to spell out the consequence of the empty-key match, which is that folders and failed files count as recorded. Deleting the comments would lose the contract callers rely on, so I am rewording them instead.

No behaviour changes. The same rewording is needed in the SQL statements header, the record and result-set headers, the paths comment and the tests' names and comments. The legacy-file test should keep pinning that old rows survive and the indexes are added.